Column changes such as inserting, removing, swapping or moving columns get slower as the grid gains rows. This happens even when the grid has never held any cell properties, so it cannot contain a merged block. On such grids, the cost of following merged blocks should not grow with the row count.

MergesFollowColumns runs after columns are remapped. It walks every stored row through FRows.ForEachStoredRow, and for each row FollowMergedBlocks asks the cells for their TCellProperties. Merged blocks live only in cell properties. A grid that has never held properties therefore cannot have a block, yet the walk still asks the cells of every stored row for their properties. That wasted work scales with the number of rows. FHasCellProps already records whether the grid holds any properties, so the cheapest fix is to return early when it is false. That skips the whole walk rather than trimming the per-cell work inside it. I'd also update the comment above the function to state this rule. One thing still needs a look: I need to be sure FHasCellProps is set every time any cell gains properties. Otherwise a real block could be skipped.

The test should count calls to FindCellProperties through an override in a subclass. It should run a series of column operations (InsertCols, RemoveCols, SwapColumns, MoveColumn) on a filled grid without properties. Then it should check that a grid of 2000 rows asks no more than a grid of 20. Comparing the two counts, instead of expecting zero, leaves room for any calls that do not depend on the row count.